When two copies of the program share one password book, an UPDATE silently overwrites whatever the other copy saved to that entry since it was opened. The save should be refused instead, with the edits kept on screen and the user told why.

Today Window1 only knows which site is open, through Module1::UpdateSiteString. When SAVE runs as UPDATE, SaveButtonAction walks the rows until it finds that site. If the site is gone it refuses, and otherwise it writes. It never checks whether the row still holds what was on display when it was opened, so another copy's save is lost without a word. I want Window1 to keep the opened entry's stored values in a private vector of strings, opened_row_. RememberOpenedRow fills it, and both places that open an entry call it: FindRecord and Listbox1_CellClick. RowAsOpened compares the current row against it.

The read and the write have to happen under one write lock. Otherwise another copy could save between my comparison and my UPDATE. So the update path starts with BEGIN IMMEDIATE. A refusal, whether the row is missing or changed, rolls back and leaves the edits on screen. A test should open an entry, change its stored row behind the window, and press UPDATE. It should then see the refusal message, the book unchanged, and the fields kept.